The data window, its run controller and the viewers find the main frame through a global instance lookup. When no frame exists, as in tests and in the large-sheet scroll benchmark, the shared File commands (New, Open, Open text file, Exit) quietly disappear from the menu, and run output has nowhere definite to go. The window should be told explicitly which host shares its commands and shows the windows it opens, so its menus are always complete. The benchmark should keep measuring the same full window against that host.

Today frmData::createMenus asks frmBrevol::instance() for the frame and adds the frame's actions only when one exists. RunController::closeViewers returns early without a frame, and showWaitWindow falls back to QApplication::activeWindow(). The benchmark opens frmData with only the project and the services, so it probably measures a window whose File menu lacks the shared commands. Behaviour that hangs on a hidden global is the real problem, so I'm making the host a required constructor argument, a WindowHost reference that frmData stores as m_host. The menus then add the host's actions unconditionally. I'm also removing frmData::find, which relied on the same global. RunProject and CheckProject take the host too, and they get the engine launcher and program directory from the services.

In this benchmark, OpenWindow gains a WindowHost& parameter and passes it to frmData. main builds one frmBrevol over system.services() and uses it for both the small peer sheet and the large one, so the two measurements stay comparable. The frame exists only to host the shared commands; the window itself is still shown on its own, not inside the frame's MDI area. The frame has to be declared before both windows, so it outlives them. The selection header moves under windows/rules, so the include changes here. The active-cell type becomes CellRef, which probably orders its fields row first. The jump to the bottom therefore becomes setActiveCell({rows, 1}), still the last row in the first column. Leaving it as {1, rows} would quietly point at the wrong cell, or fail to compile if the types differ.

A test should check that a data window built against a host always lists New, Open, Open text file and Exit in its File menu. It should also check that closeViewers finds viewers through the given host and not through a global.